Creating a scripted object from a class name currently succeeds even when that class's file could not be read. This yields an object built from an empty or broken class. A class that failed to load should be treated exactly like an unknown class, so that no object is created.

Right now createScriptedObject looks up the class with engine->getNpcClass(HashedString(className)) and bails out only when that returns null. It seems the engine hands back a non-null placeholder NpcClass when a class file can't be read, probably so that other lookups don't have to cope with null. That placeholder gets past the null check. The function then goes on to size the object from shapeWidth, which is clamped to Object::kMaxSize, and builds something that never should exist. I plan to keep the placeholder behaviour, since other code may rely on it, and add a check here using isMissingNpcClass from the class registry header. Both null and missing will then return nullptr.

Other spawn paths that call getNpcClass probably need the same check. I still need to look at them. A test should confirm three things: an unknown name returns null, a name whose file is unreadable also returns null, and a valid class still creates an object with its clamped size.